A batch conversion run with /NOUI still starts the whole window toolkit and builds the main window only to hide it again. Without a display, or in a script, that start-up is wasted work and can fail or print noise before the file is even read. Batch mode should convert without touching the toolkit. It should show a message box only when a message must be shown and a display is available, and otherwise write the message to standard error. Running without /NOUI and without a display should print a short hint on using /NOUI and exit with a failure status.

Today the program decides between window and batch mode inside the window's Load event. `Form1Load` checks `IsBatchMode` on the raw command-line string. If the switch is there, it hides the form and calls `Module1::ConvertFile` with the path after the switch. So every batch run has already created the application object and a `Form1` before anything is converted. The command line is handled as a `QString`, rebuilt either from `GetCommandLineW` or by joining `argv`, and that ties even the parsing to Qt.

The cause is the order of the decisions. The batch choice is made too late, after the toolkit and the form exist. I want the choice made first, from the native command line, and then two separate paths. `RunBatch` takes a `NativeView` of the command line and passes `BatchInputPath` of it to `ConvertFile` together with a batch implementation of `RunServices`. `RunWindow` builds the `QApplication` and the form and runs the event loop. The parsing moves out of this file into its own header so it no longer needs `QString`, and `ConvertFile` is changed elsewhere to take a native path.

The batch services do nothing for progress text, report events as pumped, say they are in batch mode, and end the process directly. The only reason left to start Qt is a message. So `ShowMessage` creates the `QApplication` lazily, and only when `DISPLAY` or `WAYLAND_DISPLAY` is set. Before that it quiets warnings and prepares the platform. If no application came up, or it landed on the offscreen or minimal platform (`HasNoDisplay`), the text goes through `PrintMessage` to standard error. Otherwise it appears in a message box with no parent. I could have kept one `QApplication` for both modes and simply not shown the form. But that still pays for the toolkit on every batch run, and it still risks start-up warnings when no display is present. The lazy start avoids both.

For the window path, I keep `QuietToolkitWarnings` and `PreparePlatform` before constructing the application. Afterwards I reinstall the default message handler, because warnings from a real window can help a user. If the platform turns out to have no display, I print the hint pointing at `kestrov /NOUI FILE.FEN` and return the no-display exit status rather than showing nothing. The form no longer calls conversion or `EndProgram` itself. It emits `FileDropped`, `ExitClicked` and `EscPressed`, and `WireWindow` connects these to `ConvertFile` and `services.EndProgram(ExitWritten)`. That keeps `Form1` free of `Module1`, and lets a test wire a form to fake services. `WindowServices` and the new signals in `Form1` have to exist for this to build, and the entry point must now call `RunBatch` or `RunWindow` instead of `Form1Load`.

`PreparePlatform` now shares the display test and loses its Unix-only guard. Whether setting `QT_QPA_PLATFORM` from `DISPLAY`/`WAYLAND_DISPLAY` behaves well on Windows and macOS, where those variables are usually empty, still needs a look before I settle this. `RunBatch` is `[[noreturn]]`. `ConvertFile` ends the program through the services, and the trailing `EndProcess(ExitWritten)` only guards against a return. `argc` is held by reference in the batch services because `QApplication` needs it to stay alive.

Tests should pin down several things. A batch run with no display never constructs a `QApplication` and prints its messages to standard error. With a display named, a message causes exactly one application to be created. `WireWindow` routes a dropped path to the conversion and Esc or Exit to `EndProgram` with `ExitWritten`. Window mode on the offscreen platform returns the no-display status and prints the hint.